Writing settings to the device can overwrite the fault journal that the device recorded itself. Section 11 belongs to the device as a whole, and that includes its four leading and four trailing bytes, whose meaning is unknown. A write should keep all of those bytes as the device has them and not replace them with the file's copy.

Today the section 11 table names FreezeFramePids at offset 4 and FaultJournal at offset 16. Bytes 0..3 and 660..663 belong to no row and are only described as reserved. FieldDef is gaining a deviceRecord flag, and the write path keeps the device's own copy of any field that carries it. So I set the flag on both section 11 rows. I also add rows over the two unnamed spans, FaultJournalHead at 0 and FaultJournalTail at 660, each 4 Bytes, both flagged. The alternative is a special case in the write flow that copies the whole of section 11. Rows are better because the table stays the single description, and the change list, editor and tests already read it.

Once those gaps are named, they can no longer serve as the "reserved byte" example in the ChangeList test. That test needs to move to a byte that is still unnamed, somewhere in section 7, and its expected order needs updating. Another test should pin down that after a write, all 664 bytes of section 11 equal the device's bytes. It should also check that the two new rows sit exactly in the gaps, without overlapping FreezeFramePids or FaultJournal.